Opening a JPEG file that is not a real drawing can hang the app for seconds. A progressive JPEG of chart size can hold thousands of scans that add nothing to the picture, and the reader passes over every block for each one. Such a file should be turned down quickly, within about a tenth of a second, just as damaged PNG files already are. Real drawings must still open as before, whether they are baseline or progressive with the usual number of scans. This matters because Open File and folder runs must not stall on hostile or broken input.

The JPEG reader today sets up libjpeg with `Stop` as the error exit and `OnMessage`, which also stops on any warning (level below zero). It then reads the header and decodes rows through `DecodeRows`, guarded by `DecodeGuarded`. Nothing limits how many scans a file may have. Each scan costs a pass over its components' blocks, about a millisecond at a chart's size even when the scan holds only a few bytes. So a progressive file padded with thousands of near-empty scans takes seconds to read and is then accepted or rejected only at the end. libjpeg's own checks do not catch every such scan. It warns only where the bit position it expects differs from the one the scan states.

I want to watch the scans as libjpeg reaches them. libjpeg's progress monitor is the hook that allows this. I will subclass `jpeg_progress_mgr` with a scan counter and a table holding the lowest bit coded so far, one entry per component and coefficient, starting at -1. The monitor is called many times within one scan, so it acts only when `input_scan_number` changes. A cap of 64 scans leaves room, because encoders write 6 to 20 scans and libjpeg's own progression uses at most 60. The cap alone bounds the time, but a stronger rule costs little: every scan must bring something new. A first scan of a coefficient must have Ah of 0 while the coefficient is still uncoded. A refinement's Ah must equal the Al recorded last time. Anything else is a repeat, and the read stops. A sequential scan counts as coding coefficients 0 to 63 whole, at bit 0, so a component that appears twice in a sequential file is also stopped. Non-interleaved baseline files still pass, because the table is kept per component.

Other approaches are possible. A time limit would depend on the machine. Pre-scanning the markers would mean writing a second parser. The monitor sees exactly what libjpeg sees, and it fires before the scan's data is decoded.

Some details need care. `info.progress` must be set after `jpeg_create_decompress`, since creating the decompressor would otherwise overwrite the pointer. The table has to be filled with -1 before reading starts. I also keep `k < DCTSIZE2` as a guard on the coefficient loop. `Job` gains a pointer to the watcher. `Stop` is already the way out of an error, and `jpeg_destroy_decompress` is still called after `DecodeGuarded` returns.

The benchmark should pin this down. It needs progressive files with 5,000 and 20,000 empty scans, a grey file of 126 scans that each code bits of one coefficient, and files cut at 30 % of their length. Alongside these, whole baseline and progressive drawings written by Qt must still open. The hostile files should now fail fast. The real drawings should read as before at the same cost.